When many tones are made side by side, one slow tone lets the maker keep starting later ones with no bound. Anything that records outcomes in order, such as the answer key written row by row, then has to hold an ever-growing backlog. A long stall is also silent: if nothing ends for a long time, the caller hears nothing and cannot say which tone it is waiting for. Starting should stay within a bounded distance of the earliest unfinished tone. If no tone ends for a while, the caller should be told which tone holds things up.

Today `makeTones` takes three separate callbacks, `plan`, `stopRequested` and `ended`, plus the wake descriptor. Each pass of its loop collects finished tones, stops everything if asked, starts new tones while `next < count` and fewer than `jobs` are running, reports the finished ones, and then blocks in `waitForAnyEnd` with no time limit. Tones end in any order, so one long tone at a low index holds its slot while the other slots keep moving `next` forward. A caller that writes results in index order has to buffer every later outcome until that tone ends, and nothing limits how many there can be.

I bound the distance instead. An `earliest()` helper returns the smallest index still outstanding: the lowest running index, or `next` when nothing runs. Tones start only while `next - earliest() < ahead`, with `ahead = 4 * jobs + 256`. That leaves plenty of room for normal reordering and caps the backlog. Finished tones leave `running` before the start loop runs, so a tone that has just ended no longer holds the window back. Because `earliest()` reads `running` afresh on each check, the bound stays correct as the loop starts tones. The loop still ends when `running` is empty. With the window full, the one slow tone is always running, so the loop never spins without anything to wait on.

For the silence I keep a `QElapsedTimer` that restarts whenever any tone finishes. Once it reaches 10 seconds, the loop calls a new optional `waiting` callback with `earliest()` and restarts the timer. The callback is checked before it is called, so callers that don't want it can leave it unset. To make the loop wake up on time, `waitForAnyEnd` gains a `timeoutMs` parameter that defaults to -1 and is passed to `poll` when every end is watched. I pass `quietMs - sinceLastEnd.elapsed()`. The timer was either just restarted or is still below the limit, so the value is positive. Where an end cannot be watched, `poll` already returns every couple of milliseconds. The other platform's version only sleeps 2 ms, so it needs just the new signature.

A fourth loose callback argument would be unwieldy, so I gather them into a `ToneCallbacks` struct holding `plan`, `stopRequested`, `ended` and the optional `waiting`. That changes every caller. The libsox test `workerThatDiesIsTold` has to fill a struct, and the batch and window save paths probably need the same treatment. Whoever writes the answer key can then report the stalled index to the user.

Tests should pin down three things. With one job and a long first tone, `waiting` fires with index 0 roughly every quiet period while that tone runs, and not while tones keep ending. With many cheap tones behind one held tone, `plan` is never asked for an index at or beyond `earliest + ahead` until that tone ends. And a stop request still ends every running tone with "Stopped.", even when the window is full.